Sorting a large list, such as 100,000 rows, is slower than it should be, and re-sorting repeatedly costs fresh memory every time. Repeated sorts should be fast and reuse memory. Per-cell images must still follow their rows through sorting, column changes and removal.

Today `compact` builds a fresh `packed` string on every call, moves it into `cells_`, and frees the old buffer. When sorting repeatedly, that means a new large allocation on each reorder. I will keep a second buffer, `spare_`, copy the rows into it in their current order, and swap it with `cells_`. The copy reads rows scattered across the old buffer, so I prefetch a few rows ahead. `compact` takes a `keepSpare` flag. The hole-packing path in `dropped` passes false, so memory is not held there. Even when the spare is kept, I release it if it has grown past twice the live buffer plus 1 MiB.

Each `Row` also carries an `images` vector, even though images are rare. That makes the row heavier to move during a sort. I will move images into a map keyed by `RowId`, which stays correct under any reordering. `removeRow` must erase the row's entry, and `setColumns` must resize every stored vector to the new column count. Row itself probably loses its member. Tests should pin down four things: an image stays with its row across sorts; a removed row's image is gone; column changes pad with -1; unset cells read -1.